The code keeps writing the same kind of small RAII class over and over: one that does something on entry, undoes it on exit, and deletes its copy operations. The input block in the Qt user interface is one of them, and there are more around the app and engine. Each is boilerplate that can drift. I want these scopes expressed one common way, so that the enter/exit pair reads at the call site, with no change in behaviour.

Today TQtUserInterface has a nested TInputBlock class. Its constructor bumps m_blockDepth. Its destructor decrements m_blockDepth and calls EndPolling when it reaches zero, and it deletes copying. Callers construct it by name, for example in RunBusy and in the modal-window test. That is the same pattern as TBusyScope, TBusyCursor, TEditorBusy, TPassScope, TCollectionMarks and others. Since a generic two-lambda scope guard now lives in platform/scope_guard.h, I'll replace the nested class with a BlockInput() member that returns a TScopeGuard built from an entry lambda and an exit lambda. The entry lambda increments the depth. The exit lambda decrements it and calls EndPolling at zero.

Returning the guard by value means it has to be non-copyable but still returnable. With guaranteed copy elision, returning a prvalue from an auto function works. Callers then write const auto block = m_ui->BlockInput(). I'm not adding a named type, because naming the lambda types is impractical. Nesting has to keep working: only the outermost exit ends polling. IsBlockingInput is unchanged. The header comment gets reworded to talk about BlockInput's guard, and the RunBusy call site and the test need updating. The existing test that keys into the editor under the block and expects nothing typed should keep passing. It's also worth checking that nested blocks leave IsBlockingInput true until the last guard ends.